When a peer sends a chunk far larger than the drop limit, the feed connection still reads the whole thing into memory before dropping it. Reads should be bounded, the largest-chunk counter should still report the true size, and benchmarks need a way to see the receive buffer's memory.

Today `sock_DataArrival` takes everything waiting through `GetData()` and sets `maxChunk` from `chunk.size()`, which is a `qsizetype`. A chunk above `DropChunk` is discarded whole, but only after all of it has been read into memory. I am giving `GetData` a `keep` bound, so the handler can ask for `DropChunk + 1` bytes. That is enough to tell the chunk is too big, and the rest is consumed without being kept. Once the read is bounded, `chunk.size()` no longer gives the real chunk length. The real count comes from the socket's `lastRead()`, which is a `qint64`, so `maxChunk` becomes `qint64` as well. Otherwise benchmarks would only ever see the capped size.

The owner and benchmarks also need to check that the buffer does not grow on an oversized chunk. I am adding a const accessor to the `FrameExtractor`, which already offers `buffered()` and `discarding()` and now gains `capacity()`. This is a read-only view with no new mutating path. A test should send a chunk well above the drop limit. It should then check that `maxChunk` reports the full length, that `droppedChunks` counts it, and that the extractor's capacity stays small. The socket-level bounded read already has its own test.